In the EQ display, a bell or notch band's width can't be changed directly on the graph. The only ways are the Q parameter elsewhere or modifier tricks, and none of them shows where the band's edges are. What I want is a small handle on each bell and notch that sits at the upper edge of its bandwidth, level with the band's height. Dragging it sideways should widen or narrow the band so the edge follows the pointer. Frequency and gain must stay put. Shelves and cuts should not get this handle, and it should only appear on bands the user is working with.

Right now each band has a single handle, stored in handle and placed in updateCurves from xOfFrequency(frequency) and valueY(handleValue). bandAt is the only hit test for it. Dragging moves frequency and gain, or the Q for cuts, and there is no visible point that stands for bandwidth. The need is a second grab point whose horizontal position encodes Q, so that the drag maps directly onto it.

I place the point at the bandwidth's upper edge. For the bells and notches the audio side designs, Q = 1/(2 sinh(ln2 · half)), where half is the distance in octaves from the centre to each edge. So halfBandwidth(q) is asinh(0.5/q)/ln2 and qForHalfBandwidth inverts it. Both get clamps: q is floored at 1e-6 before dividing, and half at kMinimumHalfBandwidth so sinh never reaches zero. frequency() here is in the display's octave-like units, which is why frequency + halfBandwidth can be fed straight into xOfFrequency. Not every band stores Q directly. The decay EQ's Q channel has its own scale, so I go through the Curve's virtual filterQ and qValue, which default to identity, instead of reading the raw value. The decay set probably overrides them.

The Q handle must not crowd out the main handle. For a very high Q the edge lands almost on the centre, so I keep qHandle.x at least kQHandleMinimumOffset right of handle.x. The two stay separate targets even though the visual edge is then off by a few pixels. In qHandleAt, bandAt wins outright: if any band handle is under the point, I return null. Otherwise I pick the closest shown Q handle within kHitRadius. It calls updateCurves first so the positions are fresh. showsQHandle requires the Q channel to be bound and the shape to be Bell or Notch. Cuts already adjust Q by vertical drag, and a shelf's Q only bends its knee. qHandleShown further limits display to bands in use that are selected, hovered, or current, which keeps the graph uncluttered.

For painting, paintQHandle draws a faint connecting line from near the band handle plus a 16-segment ring of radius 4 drawn with drawLine, at half alpha when the band is disabled. I paint Q handles before the band handles so the main handles stay on top.

In other files, mouseDown has to fall back to qHandleAt when bandAt misses and set qDrag_. startDrag records dragHalfBandwidth. In drag, when qDrag_ is set, the pointer's octave delta from the drag origin is added to each selected qualifying band's starting half-bandwidth, clamped, and then converted back via qValue, leaving frequency and gain untouched. Alt on a Q handle shouldn't pick a channel that no band binds. The header needs the new constants, the qHandle and dragHalfBandwidth members, and a draggingQ query.

Tests should check the following. Bells and notches report showsQHandle, and a low shelf and a low cut do not. The handle's x is near xOfFrequency(frequency + halfBandwidth(filterQ(q))) and its y equals the main handle's y. Dragging outward lowers Q to match the moved edge, keeps frequency and gain unchanged, opens a gesture only on the Q parameter, adds one undo step, and leaves the handle under the pointer afterwards. Dragging inward past the band pins Q at its maximum. A decay notch should be covered too, to prove the decay scale is used.